The frame tests no longer cover what the editor actually draws and reacts to. The view-tree dump records knobs only by position and tag, so a knob drawn with the wrong stroke width or colour still passes. Nothing checks that the content area's background bitmap loads at the frame's size and fills the area. Nothing checks that a value set from the application side, not by the user, reaches the knob's readout label or the routing menu. Please extend the frame tests to cover these three things, so regressions in the editor's look and its host sync get caught.

The `describe` helper turns every view into one line of text, and the tree test compares those lines. For knobs it casts to `CKnob` and writes only the rectangle and the tag. The editor's knobs are vector-drawn `VectorSimpleKnob` widgets. Their look comes from a line width and a colour, and the dump says nothing about either. I want the knob line to include `lineWidth` and `color`, through the number and colour formatters the file probably already has. Then the expected rows become "0 2 white" and "1 2 white". I cast to `VectorSimpleKnob` rather than keep the `CKnob` branch. That way a knob that falls back to some other widget type stops matching, and the tree test fails loudly. The branch sits where the old one was, before the option-menu branch, so the dispatch order does not change.

For the background, the render test already samples black and veiled pixels. It says nothing about the content view's bitmap. I'll take `getView (0)->getBackground()` and assert that it is not null. Then I'll check its reported size is 888 by 439, which matches the `Instance` editor's content size. That also pins the idea that a double-resolution image reports half its pixel size. After that I'll sample three points spread over the content area: near the top-left at (1,24), near the middle at (445,243), and at the far corner (888,462). At each I'll require a red channel above 16, so the image is really drawn and is not left black. The far corner is the edge case: it catches a bitmap that is scaled or offset and does not reach the last column and row.

A bitmap only loads if the test process can find the bundle's images. So `FrameFixture` has to own a `BundleBitmaps` member next to the documents and the run loop, and the fixture comment should say so. If that member is missing, the background is probably null and the new assertion fails first, which is the failure I want.

The third gap is sync from the application. The existing tests drive the editor through user gestures. I'll add a test that calls `setControlValueAndNotify (19, 1.0f)`. It then expects the label at view index 4 to read "+18.00 dB", and `getControlValue (1)` to be 1.0. So tag 19 feeds control 1, and the label shows the full-scale gain. The label must stay hidden, because only a drag reveals it. I'll assert that with a message saying so, which guards against a refresh path that wrongly shows the readout.

For the routing menu, found by tag 3, I'll push values through tag 20 and check the selected index. The points are 0 to entry 0, 0.5 to entry 1, 0.99 to entry 2, and exactly 1.0 to entry 2. The last two cover the top boundary. A naive value-times-count mapping would give an index one past the end at 1.0, so that case is the one worth pinning. 0.99 confirms the last bucket is reached before the very top.

The tests depend on a few things elsewhere that I should confirm. `VectorSimpleKnob`'s `lineWidth` and `color` must be readable from the test. `findView` must locate a menu by tag. The knob label must keep its place at index 4 in the frame.